The test-signal tool accepts a --rate between 8000 and 384000 Hz. Those bounds are hard-coded in both the argument check and the help text, and they are not tied to the sample rates the plugin itself supports. If the plugin's supported range changes, the tool can quietly start producing files at rates the plugin would reject, or refuse rates it could handle. The tool should accept exactly the plugin's supported range, and its usage text should report that same range.

Right now writeSignal passes literal bounds of 8000.0 and 384000.0 to arguments.number for "--rate", and printUsage repeats the same numbers in its string. That makes two copies of a fact the engine already owns. The plugin processor probably exposes its supported range as lowestSampleRate and highestSampleRate on brumo::PluginProcessor, and those are the source of truth. I'll include engine/PluginProcessor.h and pull both values into file-local constexpr doubles. The argument check and the usage text will both read from them, so they cannot drift apart. I could instead write a shared constant into the tools' support code, but that would just be a third copy. Tying the tool to the engine header adds a build dependency. The tool target probably needs to link against, or at least see, the engine, and the build file still needs a look.

The usage text becomes a streamed expression rather than one literal. Printing a double through std::cout should give plain integers like 8000 if the values are whole, but I should check how large values format. Something like 384000 is probably fine at the default precision, but a value with seven or more integer digits would come out in scientific notation. The 48000 default must lie inside the range. A test should check that rates just outside the engine's limits fail with a usage error, that the exact limits are accepted, and that the help text shows the same numbers.